The bifurcation diagram spends too much time on bookkeeping around its per-block hit counters. For every column block, each worker zeroes a full counter buffer of rows + 1 rows. Afterwards it copies every row into the picture, including rows with no dots. For tall pictures with many blocks, this overhead competes with the orbit arithmetic. The per-block cost should be limited to the dots actually drawn, with the same picture as output.

Today each unit in the bifurcation path takes its worker's scratch vector and calls hits.assign over (rows + 1) * width counters. That zeroes the whole buffer on every block. It then runs kernels->columns. If the kernel reports it ran to its end, the unit memcpys each of the rows into picture.hits at row j * stride + i0, block.count counters at a time. Both passes touch every row, even when most rows of a column never get a dot. I want the kernel to take over the writing. ColumnBlock gets a picture pointer and a stride, and the kernel writes counts only where there are dots, since the picture starts at zero. The kernel also leaves its counters zero when it ends, whether or not it was stopped.

With that contract, the caller can zero each worker's scratch once, on first use, and drop the copy loop. The include for memcpy is no longer needed. The kernel work itself (single-vector blocks, zeroing as it writes out) happens in the kernel file, and the scalar path probably needs the same contract; that still needs a look. A test should compare pictures against the scalar definition across several blocks per worker, including after a cancelled block. Stale counters would then show up as wrong counts in the next block.